The parse benchmark builds its fixture by hand inside fill(). It creates the Sales mail account, the Enquiries table, and a five-field format map over Line1 to Line5. The same setup is probably needed wherever tests exercise the parsing engine, so any change to the schema or the map has to be made in several places, and the copies can drift apart. I want the benchmark to build this fixture from one shared definition, with the benchmark's behaviour and numbers left unchanged.

Right now fill() does a long run of SQL. It inserts the 'Sales' row into email_tbl and clones model_for_first into a Sales table. It reads back the account id and inserts an 'Enquiries' row into table_list_tbl with separator 'Line' and subject 'Price request'. Then it clones model_tbl into Enquiries. Finally it loops over Name, Email, City, Phone and Comment, writing a format_tbl row at position LineN and adding a text column for each. Only after all that does it open a transaction and insert the mails.

None of this is specific to benchmarking. It is the standard "enquiry account plus map" fixture, and the parsing tests probably build the same thing. I'll move it into a helper, addEnquiryAccountAndMap(db), in a shared header, enquirymap.h, and call that from fill(). I'm putting it in a header the test code can also include, not in a file-local static function, because a local helper would only tidy this file and leave the duplication elsewhere. The helper has to keep every value exactly as it is now: the account name, table names, lastformat -1, fignore ':', and the field order. The mail insert that follows writes into the Sales table and relies on that setup, and it must keep matching the map.

I also need to check that the benchmark's build target can find the new header and compiles whatever goes with it. Any test that currently duplicates this setup should switch to the helper too. There is no new behaviour to test. What matters is that the existing parsing tests still pass through the helper, and that the benchmark still produces the same parsed and unfitting counts.